When a query hits an arithmetic or conversion problem, the embedded engine does not report it the way the server does. Dividing by zero, integer overflow, bad varchar-to-number conversions and writes to a view come back with SQLite's own wording, or with generic text and no proper native number. A row after the first that fails can also end the result set quietly instead of failing the statement. Clients match on native numbers and messages, such as 8134 "Divide by zero error encountered." They need the same numbers and messages the server gives, whether the error comes from a built-in T-SQL function or from the engine itself.

Today the errors table builds SqlError values for catalog and transaction problems, but none for arithmetic. The custom functions report failures through sqlite3_result_error with plain text, for example the date conversion message. By the time mapSqliteError sees that text, only a string is left. It has to guess from the lowercased wording, and it falls back to state 42000 and whatever native number the pattern matching finds. A function has no other way to hand a precise native number to the engine. So the number is lost. The new operator functions tsql_add, tsql_divisor, the AVG aggregates and the rest will raise many such errors, and that makes the loss worse.

I will encode the error in the message itself. It becomes a "Msg <number>: <description>" string written by functionMessage and read back by fromFunctionMessage, and mapSqliteError tries that first. The "Msg " tag resembles the server's own error lines, so it is unlikely to collide with SQLite's wording. I could keep a side table keyed by connection, but the message already passes through Qt's lastError and through the later-row path. Anything kept outside the message would have to survive both, so packing it into the text is simpler. The parser must be strict. It needs the tag, then a ": " after the tag, then an integer that parses. Otherwise it returns false and the old mapping runs. The colon check is greater than zero because indexOf returns -1 when nothing is found. I also add constructors for divide by zero, arithmetic overflow, value and numeric conversion, a column set twice, and a view that is not updatable. SQLite's "integer overflow" and "cannot modify … because it is a view" messages map onto these too.

Other places must follow. resultError wraps sqlite3_result_error, and the date functions switch to it. The execute path must check lastError after readRows, because a failure on a later row otherwise just truncates the result. A test should select 10 / (id - 2) over several rows. It should check that the query fails with native 8134 and the exact divide-by-zero text.